Loading a saved knowledge index reads the whole stored document text into memory, decodes every document, and only then tokenizes them. For a large vault this holds the text and the documents in memory together, and reading does not overlap indexing. Loading should be leaner and faster, with the same resulting index.

Today `addAll` takes a complete vector. It splits the documents into one contiguous share per thread, with at most 4 threads. It falls back to plain `add` when there are few documents or when any id repeats or is already indexed. Because of this, `loadIndex` has to decode every document up front before it can hand them over. I want an incremental form: a `BulkAdd` object nested in `KnowledgeIndex` that takes documents one at a time and sends them to worker threads in blocks of up to `blockDocs`. Each worker gets its own dictionary, and each block its own stream. `finish` maps local term ids to global ones in document order, so the ids and postings come out the same as from one `add` after another.

`addAll` then becomes a thin wrapper over `BulkAdd`. Its block size is clamped between 8 and 256 so that short lists still spread over the workers. The loader can then feed documents straight from a piecewise decoder. Repeated ids need care. The loader checks `has` before each add, so that check must still answer correctly for documents that are queued but not yet indexed. How the block walk handles replacements needs a look. Destruction must finish the work, including when the decoder fails partway. Tests should check that the output is identical to sequential `add`, across lists with repeats and very short lists.